When a video's stream cannot be decoded, its cell shows the notice "Video stream cannot be decoded" in English only, whatever the user's interface language. The notice should be translatable like the rest of the UI, so non-English users can read why the cell is empty.

In CImageEntry::Load, when the transfer syntax is a video one and the image status is not EIS_Normal, m_strUndecodable gets a fixed English sentence. The same string goes into the OFLOG_WARN line, and DrawCell later paints the reason text centred in the cell. The text is never localised, because it is stored as a plain literal and drawn as is.

I want the entry to keep the untranslated source text and translate it only at paint time. That way the warning log stays in English, and if the language changes, cells already loaded pick up the new language when they are redrawn. So in the loader I mark the literal with TR_NOOP under the "Media" context, which lets the string extractor find it without translating it. In DrawCell I pass the reason through Tr("Media", reason). Both files need res/Translate.h. Translating inside Load instead would freeze the language at load time and would put translated text into the log.

The context string has to match exactly on both sides, or the lookup probably falls back to the source text. A test should check that an undecodable video still logs the English text and that the cell shows the catalogue translation.